The simulation bot sends its character into the next dungeon without first checking that it owns enough walking cards to reach the end. When the D.Book runs out before the boss, the trip ends in a death. Journeys and the per-dungeon trial runs then show deaths caused by a thin deck, not by the fights. The bot should keep working the hardest dungeon it has cleared until its walking cards can carry it through the next one. Its D.Book should also be built for the walk it is about to take.

Today playJourney and tripAsPlayerWould call bot.visitTown() before chooseDungeon. The books are therefore rebuilt with no knowledge of the coming dungeon. chooseDungeon moves on to `next` once the failure count allows it. tripAsPlayerWould treats a dungeon as ready as soon as it is the route target. Nothing asks whether the owned walking cards cover the dungeon's length. An emptied D.Book counts as a death, so the bot walks into dungeons it cannot physically finish.

I plan to give Bot a readyFor(dungeon) query and let visitTown take the dungeon the book is built for. chooseDungeon stays on hardestCleared while the bot is not ready for `next`, and this holds only when something has been cleared. With nothing cleared there is nowhere to fall back to, so it still returns `next`. tripAsPlayerWould adds the same readiness check beside route.target. A dungeon that has already been cleared stays ready on its own. Because the book now depends on the destination, visitTown must run after the dungeon is chosen. In tripAsPlayerWould it must run after the swap to a cleared dungeon for levelling, so the book matches the trip actually taken.

Other files need matching work. helperCopies has to scale food and medicine with the walk's length. A stride count is needed, and the bot must remember the planned kilometres so that a call with no dungeon reuses the last walk. Tests should pin down three things. A bot with too few walking cards keeps returning hardestCleared. An uncleared first dungeon is still chosen. The D.Book is sized for the chosen dungeon, not the previous one.